The expression parser accepts text of any length, but expressions longer than the stored field cannot be kept. Deeply nested input, such as a hundred thousand opening parentheses, can also make the recursive parser overflow the thread's stack and crash. Text beyond the field length should be refused cleanly, while text that fits, including a maximally nested one, still parses.

Today parseExpression rejects only empty text and then hands everything else to the Spirit grammar. That grammar descends recursively, probably one or more frames per nesting level of parentheses or unary minus, so depth grows with the input and has no bound. Putting a limit on recursion inside the grammar would be awkward. Since texts longer than kMaxExpressionLength cannot be stored anyway, a single size check at the entry point refuses them and bounds the recursion depth in the same step. The check must be strict greater-than so that text exactly at the limit still goes through. I still need to confirm that the constant equals the field length, probably 255.

The test should pin the boundary from both sides. A 255-character text made of 127 pairs of parentheses around t has to parse and evaluate to 0.3. 254 minus signs before t is 255 characters and must be accepted, while 255 minus signs makes 256 characters and must be refused. A 100000-deep parenthesised text must return false instead of crashing.